Text options such as --token or --access-group turn away C0 control characters and DEL, but they let other control characters in UTF-8 text through. These are the C1 controls U+0080..U+009F, where U+0085 breaks a line and U+009B starts a terminal control sequence, and the separators U+2028 and U+2029. The same gap exists where failure lines are shown: oneLine only blanks bytes below 0x20 and passes invalid bytes on raw. Every failure line and every accepted value should stay a single line of valid UTF-8, and a terminal should never read any of it as a command. A refusal should show each such character escaped by its code point.

Right now checkedText first makes sure the value is valid UTF-8. It then refuses any single byte below 0x20 or equal to 0x7F and shows each one as \xHH. oneLine handles less: it turns bytes below 0x20 into spaces and trims trailing spaces. It leaves DEL alone and never looks at encoding. So U+0085 (C2 85) passes both functions, and so do U+009B and U+2028 (E2 80 A8). A lone 0x9B byte also reaches the terminal unchanged through oneLine, and a terminal that reads 8-bit controls may act on it.

A per-byte check can't fix this. The lead byte 0xC2 and the continuation bytes are ordinary parts of text like U+00A0, so the test has to look at a position inside the string, not at one byte. I'll write one helper in the anonymous namespace, controlAt(text, at), that returns the length of the control character starting at that position, or 0. It returns 1 for C0 and DEL, 2 for C2 followed by 80..9F, and 3 for E2 80 followed by A8 or A9. Reads past the end count as 0, so a truncated sequence at the end never reads out of bounds. Both functions then share one definition of what counts as a control character, which the header comment for oneLine can point to ("those checkedText refuses"). I keep U+00A0, U+2027 and U+202F as text on purpose.

In checkedText I scan with the helper to decide whether to refuse the value. To build the message I decode each control back to its code point. Below 0x80 it prints as \xHH, so the existing "\x0A" and "\x7F" messages stay the same. Above that it prints as \uHHHH. The escape buffer grows from five to eight bytes so "\u2029" and its NUL fit. The value has already passed the UTF-8 check at this point, so the decode can rely on well-formed continuation bytes. oneLine is different: its input may not be valid. I run it through repairedUTF8 first, so stray bytes become U+FFFD, then scan with the helper and replace each control with a single space no matter how many bytes it takes. The trailing-space trim still runs at the end, so "end\n\u0085\u2028" comes out as "end".

Other places to update: the header comments for text() and oneLine should list the new classes and say that invalid bytes become U+FFFD. Callers that show failure lines get the new behaviour through oneLine. The program-level expectations that include a file path should gain cases for an invalid byte and for C1 controls.

The tests should pin down several things. U+0085 must be refused while U+00A0 right next to it passes through. A run like "\u0080\u009B[2J\u009F" must escape each code point and leave the printable part alone. U+2028 and U+2029 must be refused while U+2027 is not. The old \x messages must stay exactly as they are. For oneLine, tests should cover CR/LF and tab, DEL, C1 and the separators each becoming one space, non-control Unicode passing through unchanged, a lone 0x9B or 0xFF becoming U+FFFD, a truncated C2 at the end being repaired, and trailing controls being trimmed away.